The terminal tests take too long and repeat themselves. Several start a whole monitor only to pin something another test already covers: the too-small line at every width, wrapping a missing-port reason, box-line characters, and clicking Cancel by working out cell columns. Each run is slow, and the table-driven cases carry names and fields that mostly restate their keys. I want a leaner suite that still pins the same user-visible behaviour: the shorter too-small text on a narrow screen, the save-first question and its answers, and a busy port naming its holder. It should not start more processes than it needs.

Many of the terminal tests each launch a full `Screen` or `Monitor`, and that is the expensive part. `TheTooSmallLineFitsTheScreenAtEveryWidth` starts a simulated run only to resize it through four widths. The cell-level `TheTooSmallLineFitsEveryWidth` already pins the text chosen at each width without any process. What the end-to-end test adds is one fact: the program really switches to a shorter, centred text once the screen gets narrow. The resize test already sits at 60 x 20 waiting for the long message. So I take it one step further, to 40 x 20, and wait for the centred row. That row is five blanks and then "At least 80 x 24 (now 40 x 20)" on a line of its own. The separate test can then go.

`ACommandThatWouldDropTheRunsExportAsksFirst` has a name, a command and an answer in each case, and the name only restates the keys. I fold the command and the answer into one key list and trace it with `PrintToString`. Every key but the last is sent, the test waits for the question, and then the last key is sent. The one exception is "SIGTERM", which becomes a real `kill`.

The Cancel case currently scans rows for "[ Cancel ]" and corrects the column for the three-byte "│". That ties the test to the Unicode line style and to byte-versus-cell arithmetic. I replace the click with the "c" key. I assume the question's Cancel takes that key. That still needs a look in the dialog code before I rely on it, and if the dialog has no such key, the case must keep the click. The export count is taken twice the same way, so it becomes a small lambda.

`AFailedOpenSaysWhyInItsBoxAndOnStandardErrorAfterwards` loops over a missing device and a busy one. The busy case is the one that only this test can show: the holder is named with its process name and pid, and that holder is this test itself, through the `flock` on the pseudo-terminal. The missing-device message is long mostly for its hint text. Its box layout is the same path as the busy case's. So I keep the busy case alone, unrolled, and keep both checks: the joined box text, where a word cut in two would not read back, and the "wsmon: " line on standard error after exit.

In `AWideDegreeSignLeavesBordersAndCountsInPlace`, the check for no U+2500..U+253F bytes on each row is really about which line style was chosen for that environment. That belongs to `ChooseLineStyle` and `LineCharacter`. The cell test is being tightened alongside: it now checks both styles through one helper, including the vertical bar. The wide-degree test should be about widths and borders staying in place, so the cell-count and border checks stay and the style check goes.

In the other test files, the same trimming removes tests whose coverage either moves elsewhere or folds into a neighbour. For example, the rx_length reset on reopen now sits in the menu transitions test. I should still run the whole suite afterwards, to confirm nothing that only the removed tests caught is lost. The resize test's new wait also has to follow the 60 x 20 wait directly, so the poll that comes after it still finds the newest lines.